The leave timer and the watch timer sit in the class's public section, so any outside code can start, stop or reset them. They belong to the class's own pause-on-leave and replay-watching logic and should be private to the class.

Today tmrLeave and tmrWatch are declared among the public members, next to the sprites and animation players and just before padButton. Their comments describe internal behaviour. tmrLeave delays the pause box until a leave of the program has settled, so that a game close or an immediate return does not raise a box. tmrWatch moves a watched game on over time. Nothing about them is an interface for other code, so leaving them public only invites outside meddling with that timing.

I am moving both declarations, with their comments, into the private section just ahead of screens_ and watched_, which they work with. I am not adding accessors, because outside code should have no reason to touch them. What still needs a check is whether any other file reads or resets these timers directly. Such uses would stop compiling and would have to go through a member function instead. There is no behaviour change, so the build is the main check. Existing tests of pausing on leave and of replay playback should pass unchanged.